When a server closes a kept-alive connection, the REST client quietly sends the request again on a new connection. That is fine for reads, but creating a folder or uploading a document may already have been stored before the close, so a silent resend can create duplicates. Such creating requests should fail with a connection error instead. The caller can then check whether the item arrived and decide for itself whether to send it again.

At present, a request that meets a reused connection already closed by the server goes out again on a fresh one, without using up the retries. The existing test pins this: against the closing server, eleven reused requests lead to twelve connections. The library applies this to every request, including CreateDirectory and UploadDocument. For those, the server may have read and stored the body before it hung up, so sending it again can create a second folder or document.

I could rewind the upload body and resend, which is what the reconnect path already seems built for. That still repeats the side effect, though, and only the caller can look on the server to see whether the item arrived. So for creating requests I let the connection failure through as a CurlConnectionException and do not open a new connection. How the rest client marks a request as not resendable still needs a look where the reconnect decision is made. Reads keep the current behaviour. The upload test writes a real file body, so the upload path is the one that gets checked, not just a bare POST.

The test is data-driven over the folder and document cases. It first calls GetProjects so that the create goes out on a reused connection that the server then closes. It expects the exception and exactly one connection in total. On the download side, the partial file is now rewound right where a RestException leaves fetchDocument. Whether to retry in downloadDocument then no longer depends on that rewind succeeding.